Enabling and disabling the menu commands from the editor's state is done several times per keystroke, and each time every command action is checked against every condition, even when nothing relevant has changed. The work should shrink to the commands whose governing conditions actually changed since the last update. The visible result must stay exactly the same, whether the editor is locked, unlocked, or some other code has enabled or disabled an action in between. Nobody should be able to tell the difference except by the cost of the update.

Right now `CommandState::apply` has two paths. When the snapshot is locked, it walks every entry in `m_rules` and disables everything not marked `NeverDisabled`. Otherwise it builds an `active` bitmask from the snapshot, walks every rule again, skips the `ManagedElsewhere` ones, and sets each action to `(mask & active) == 0`. Only actions whose state differs get `setEnabled`, but the walk itself covers every action on every call, and this runs several times per keystroke.

The idea is to remember the `active` mask from the last apply and, next time, XOR it with the new one. Only rules whose mask intersects the changed bits can need a new state, and if nothing changed the call returns at once. For that to work, locking has to take part in the same bookkeeping instead of being a separate early return. So I give every command a `Locked` bit when `m_rules` is built, and make the locked snapshot's `active` mask just that bit. Locking or unlocking then flips `Locked`, which touches every command. That is right, because every non-exempt command is disabled under the lock and has to be re-evaluated when it lifts. The exemptions depend on the mode. Under the lock I skip `NeverDisabled`, which leaves `ManagedElsewhere` actions disabled as the old locked branch did. When unlocked I skip `ManagedElsewhere` as before.

The weak point is that skipping unchanged conditions assumes nobody else touched the actions. If other code calls `setEnabled`, the remembered mask no longer describes reality. Rather than guessing at every caller, I connect to each action's `enabledChanged` and drop the remembered mask, held in a `std::optional`. The next apply then treats every bit as changed, just like the first apply, where the optional starts empty. My own `setEnabled` calls must not trigger that reset, so I set an `m_applying` flag for the duration of the loop, restored by a `QScopedValueRollback`. The remembered mask is updated only after the loop. The connections capture `this` but use the action as their context object, so they would outlive a `CommandState` destroyed before the actions. The destructor therefore disconnects them, and copying is deleted in the header, since a copy would share connections pointing at the original.

One edge case is a snapshot whose conditions are identical but arrives after an external change. The reset handles it, because `changed` becomes all ones. Another is the first apply after construction, which must look at everything, and the empty optional covers that. `NeverDisabled` commands carry `Locked` too, but they are skipped under the lock, and when unlocked their enabled state is still `(mask & active) == 0` with `Locked` absent from `active`.

The test should pin down equivalence with the exhaustive behaviour, not any particular state. I'd drive one long-lived `CommandState` through a seeded random sequence of snapshots: sometimes locked, varying length, line breaks, selection, untitled, clipboard, saved and fonts. Occasionally it sets a random action's enabled state at random from outside. After each apply, a fresh `CommandState`, which always looks at every action, applying the same snapshot must change nothing.